Every file that arrives on its own in the watched MIR download folder is held up by several milliseconds. The cause is the watch on that folder: each time it is re-armed, it is closed and made again, and closing waits on the kernel. Re-arming a watch that still holds its folder should be cheap. The test for posts owed to a hung endpoint must also stay reliable once reading is this fast.

Right now ChangeWatch::rearm always calls close(), opens a new instance with inotify_init1, and then watches the tree again. Closing an inotify instance waits for the kernel's grace period, so a file that arrives alone pays for that. When isValid() still holds, meaning the fd is open and the root is not lost, I can keep the instance. I drain the events already queued and drop them, because the listing that follows sees those files anyway. Then I call watchTree(m_folder) again to pick up any subfolders made in the meantime, and return true. Draining can itself show that the root was lost, so I check isValid() again after draining. Only if the watch is no longer valid do I fall through to the old close-and-recreate path. The header comment on rearm needs to say this.

With the rearm pause gone and the test's pauses at zero, the reader in showsPostsOwedToAHungEndpoint can catch a K4T file while it is still empty and run out its readings at once. So the test should hand each file over whole. It writes the bytes under a name the reader skips, TEMP, then renames it with QFile::rename and checks that with QVERIFY. That needs QFile included. The test should still pin both files landing in the date folder and "posts owed: 2".